Only the TbJob test for a KQK line checks its PGN output with the external pgn-extract tool, and it does so with its own inline code. The game-record test that appends four games to one file, and other PGN-writing tests, get no independent reader. The check should be shared and reusable, so that each test that writes PGN can confirm an outside program accepts it.

In PgnGameOfAKqkLine the test looks for /usr/games/pgn-extract and skips if it is missing. It then runs it with -s, a log file and an output file under the temporary folder. It asserts the exit code is zero, checks that the log holds neither "rror" nor "llegal", and checks that the output contains "1-0". None of this is specific to tablebase jobs. I want the same check in Zugfolgetexte.PGNSpielWirdAngehaengtUndVonWeissAusBewertet, where four games end up in one file. Copying the block there would mean two places to keep in step, so I am moving it into a support header, pgnextract.h. The helper takes the file path, the scratch folder and an expected result string.

The GTEST_SKIP is the awkward part. Inside a helper it only leaves the helper, not the calling test. So the helper call has to come last in each test, which it already is in both places, or the caller has to check IsSkipped afterward. The ASSERT inside it has the same issue. The expected result is a plain substring check, so "1/2-1/2" works for the appended games. The tests should pin that pgn-extract exits cleanly, logs no errors or illegal moves, and writes the named result.